The stop-signal code for the command-line tool is duplicated between the POSIX and Windows builds. Each platform keeps its own pending-signal state, its own stderr note, its own signal names and its own sliced sleep, so the two can drift apart. One shared definition is wanted, so Ctrl-C behaves and reads the same everywhere. Only the handler installation should stay platform-specific.

Today the POSIX file keeps a volatile sig_atomic_t set by its sigaction handler, and the Windows file keeps its own std::atomic<int> set through exchange. Each has a copy of the "stopping after the current line" note, and the Windows file also repeats PendingStopSignal, ClearStopSignal, SignalName and InterruptibleSleeper::SleepMs. I want the shared file to own one lock-free std::atomic<int>, with a static_assert that it is always lock-free, because it is written both from a POSIX signal handler and from the Windows console handler thread. The header then declares a RecordStopSignal that swaps in the new signal and returns the old one, plus kStopNote as an inline constexpr array, so each handler can do sizeof on it.

The Windows handler already returns FALSE on the second event, and the exchange's return value keeps that working. POSIX relies on SA_RESETHAND. That handler and its sigaction setup move into a POSIX-only platform file. The sleep goes through link::platform::SleepMs. The includes change to directory-qualified paths, "link/transport.h" here, which probably matches a build include-root change. A test should check that a second RecordStopSignal call returns the first signal, and that SleepMs returns early once a signal is pending.